The station-information process tests, and the `subway-route info` tool test, assume that the shipped station data contains gates, traffic entries and express timetables. It doesn't. The product's archive carries real data only, and that data has none of those tables. The 신도림 gate/traffic/timetable test and the 당산 express-direction test therefore have nothing meaningful to compare. These tests need to check the program and the `info` tool against data that actually has those tables, while the product's own archive stays untouched. Both sides have to read the same archive, or the comparison means nothing.

Today, `GatesTrafficAndTimetablesAreTheStationsOwn` and `ExpressTablesFollowTheChosenDirection` run the built program through `RunHeadlessProgram`. They compare the info commands it prints with what `ToolInfo` gets from `subway-route --city 5 info ...`. Both sides read whatever archive sits next to the built program, and that archive is packed from the real data under `data/stationinfo`. The real data has no gates, traffic or express tables, so the tables under test are not there to compare. The companion CLI test reads `data/stationinfo/서울/1호선/신도림.xml` directly, and it has the same gap.

Samples with those tables exist under `tests/route/stationinfo_samples`. Dropping them into the product's data is the wrong fix, because the shipped archive should stay real data only. Instead, the tests should build their own archive and point both the program and the tool at it.

The program looks for its archive beside its executable. So in a temporary folder I'll copy `data/stationinfo` into a sources directory and then copy the samples over it with overwrite. That way a sample file replaces the real file of the same path, and the rest of the real data stays in place, so stations and lines still resolve. Next I copy `SUBWAY_PROGRAM` into a program directory as `Subway` and run the build's own `pack_stationinfo` to write `StationInfo.zip` there. Using the build's packer instead of zipping files in the test means the archive format matches what the product ships. The headless run then starts that copy with the same arguments as before: `--headless`, `--content` pointing at `V_Tramwise.kpx` in the built program folder, `--input` and `--screenshots`. `ToolInfo` adds `--archive` with the same program directory, so the tool and the program answer from one archive.

Packing is slow, so I'll build the sample archive once per test binary, behind a function-local static. The owning object holds a `TempFolder`, so the files live as long as the static does. If packing fails, I record an `EXPECT_EQ` on the exit status with the packer's stderr rather than throwing out of a static initialiser. A later run would then fail loudly anyway. Copying with `fs::copy` into a not-yet-existing `sources` path creates it. The second copy needs `overwrite_existing`, because sample files overlap real ones such as 신도림's.

The CLI test in the other file needs the same treatment. It packs the samples into a directory under the binary tree, reads the expected XML from the samples, and passes `--archive` to every `info` call. That includes the unknown-station case, which should still exit with status 1.

The tests should pin down that, against the sample archive, the program's three info commands for 신도림 (info, traffic tab, time tab) match the tool's answers. They should also check that 당산's express tables follow each direction tap. The `--archive` option must also behave the same for the tool as the program's beside-the-executable lookup, and that is worth confirming in the tool itself.